A fuzzer that plays mutated stage files of the sample game for a few hundred frames, with random key presses, finds ways that stage data breaks the running game. Three problems are in the summoning code. A large life time overflows when it is converted to steps. A stage that summons without end grows the item and character lists with no bound. A block summoned far outside the grid, or at a position that is not a number, gets a cell index from an undefined conversion. Hostile or malformed stages should play on without crashing or running out of memory.

LifeSteps multiplies `time` by `PlayStage.nSteps` and 6 in 32-bit arithmetic. A large time from a mutated stage overflows, and signed overflow is undefined. I will do the product in int64_t and clamp it to the int32 range, so the caller still gets an int32_t and very large times saturate. Stage loading is also gaining a clamp of stage values, but this conversion should not depend on that clamp catching every combination.

Summoning items and characters pushes onto the lists with no limit. A stage that repeats summons can keep growing them until the run runs out of memory. Shots are getting a check against a shared per-kind limit, and AddShot will return null when its list is full. I will use the same check here, `LiveRoomFor` with LIVE_ITEM and LIVE_CHARA. SummonItem returns void, so it can return early without any change for its callers. In SummonChara the check belongs in the loop condition over `rec.byRepeat`, so a partly full list still takes as many copies as fit and then stops. `added` then reports the real count. One limit per kind seems better than a separate cap at each call site, because it stays the same everywhere and lives in one place.

SummonBlock casts `x + 16.5` straight to int32_t. For NaN, or values beyond the int32 range, that cast is undefined, and the shift afterwards can turn garbage into a cell index that looks valid. I will test the floating-point values before converting. The test is written as a negated conjunction so that NaN fails it. It requires each value to be above -1 and below 32 times `sx.nPitch` for columns and 32 times `CurScrollY().nCells` for rows. With the lower bound of -1, values between -1 and 0 truncate to column or row 0, which matches what the cast gives today for those values. The existing checks on col and row, including the one against the row pitch, stay as a second guard.

Tests should pin down four things. A huge time saturates instead of wrapping. Summoning into a list that has reached its limit adds nothing, and SummonChara returns only the number it actually added. A NaN or huge block position leaves the grid untouched. A position just inside the last column or row still places a block.